Starting a sculpting stroke fills a weights grid of one float per cell with zeros, even though the brush reaches only a small part of the grid. On large landscapes this makes each new stroke slow and costs memory for the whole grid. A new stroke should cost about what the brush actually touches.

Today SculptDab starts each stroke with s.weights.assign(land_.Count(), 0.0f) on a std::vector<float>. That writes every cell, so every page of a possibly large block is touched before the first dab. The header already has Uninitialized, an allocator that skips value-initialisation. On its own it would leave garbage where the brush never paints. I want a sibling allocator, Zeroed, that derives from Uninitialized and takes its memory from std::calloc, freed with std::free. Calloc'd large blocks come back as zero pages that the kernel maps on first touch. Because Uninitialized leaves trivial elements alone, resize() keeps calloc's zeros, and the cost follows the pages the brush actually writes. Zeroed needs its own rebind, a converting constructor and an always-true operator==. allocate throws std::bad_alloc when calloc returns null, and the header needs cstdlib.

Other code has to change with it. A ZeroedWeights alias holds the type, and both SculptStroke::weights and MainWindow's sculptWeights_ switch to it. Since PaintStroke takes std::vector<float>&, I add an overload that takes float* over an existing grid, and the vector version forwards to it. One edge case: resize() only gives zeros when it allocates a fresh block. SculptDab seems to call it when weights are empty, but I should confirm nothing reuses a filled vector. A test should check that a freshly resized ZeroedWeights is all zero and that the two PaintStroke overloads return the same box and weights.